After UPDATE_TEXT writes the new scripts, its summary says nothing about what the check of those scripts found. A user is not told that a script has errors the insertion would stumble on, or how much of it is translated, unless they run CHECK_TEXT themselves. The summary should name each script with errors and show its first few errors in the check's own words. It should also give each script's line of progress and mention warnings.

Today the summary header declares `kSummarySize` as 4096 plus room for two tables' error text. `SummaryExtras` carries the names and hints a front end supplies, but nothing about UPDATE_TEXT's check of the new scripts. The summary can report carries, table errors, table warnings and kept scripts, but nothing of the check of the new scripts. The check already writes its findings line by line. The check job's side now keeps a digest of those lines per job: how many errors are shown, up to `kScriptErrorsShownMax` error lines, and the progress line, each cut at `kDigestLineMax`. I plan to pass that digest through `SummaryExtras` as a `const CheckDigest*` and leave it nullptr when there is no check. That way other callers and the default of no extras keep working unchanged. The summary uses the digest only when extras, the pointer and `report.update_checked` are all set.

The bound is the edge I care about. `kSummarySize` has to grow by the worst case of these new lines. For each job that is the error lines plus one more line, the progress line, each up to `kDigestLineMax` bytes plus a few bytes of indent and line break. That comes to kJobCount × (shown max + 1) × (line max + 4). The wording lines around them probably fit in the existing 4096, but that still needs a look. I also need to include `check_job.h` for the new names and update the doc comment on `write_run_summary`. Tests should pin down that the digest keeps the first errors and the last line whatever the write chunking is, and that an over-long line is cut.